The editor dialogs identify their controls with bare numbers such as 1001 for the first matrix field and 1 and 2 for OK and Cancel. These are hard to read and easy to mistype. The matrix transform dialog should refer to its fields and buttons by meaningful names, matching the other dialogs.

Today CMatrixTransformDialog builds its twelve-plus-four grid of line edits with MakeEdit(this, 1001 + index), where index is row * 4 + column. Its buttons are made with MakeButton(this, 1, ...) and MakeButton(this, 2, ...). MakeButton decides from the id alone which button is the default and accepts, and which rejects. A mistyped literal therefore quietly changes behaviour, and nothing connects the 1 here to the check inside MakeButton. The shared controls header is gaining kOk and kCancel, and the other dialogs are moving to named ids as well, so this dialog should follow.

I'll swap 1 and 2 for kOk and kCancel. For the fields I'll use a named first id, kM11, plus the index. That keeps the loop, and the numeric value should stay 1001 so the object names, and any tests that look controls up by id, still match. I still need to check that kM11 is declared for this dialog with that value. The other matrix ids also need to stay consecutive, because the index arithmetic depends on it. A test should find the OK button by kOk, confirm it is the default, and read the fields by their named ids.